The Koordin planner places turnpoint names and route names with the same routine: encode, cut to the table's width, warn on a cut, and remember which names were cut so that names made equal can be reported at the end. That routine is written out twice by hand, and each table's width is repeated in several places, so the two copies can quietly drift apart. I want each table's names handled through one shared piece that is given its width once. The output and the warnings must stay exactly as they are today.

Today `PlanKoordin` keeps two loose pieces of state for each table. For turnpoints these are a map from file name to the original UTF-8 names (`turnpointsByName`) and a set of file names that came from a cut (`cutTurnpointNames`). For each turnpoint it calls `encoder.Encode(name, what)` and cuts the result with `CutWithWarning` to `capacities.nameLength`. If the encoded size is over that width, it adds the result to the cut set, and in every case it appends the original name to the map. After the loop it calls the free `WarnAboutCollisions`, passing the map, the set, "turnpoints", the width again, the encoder and the diagnostics. The route loop repeats all of this with `routeNameLength`.

The trouble is that the width appears three times per table: in the cut, in the was-it-cut test, and in the collision message. The map and set are also separate locals that have to be kept in step. A later change to one copy can easily miss the other, for example a different width in the message than in the cut, or a route name that never reaches the map. What I need is one object per table that owns the width, the encoder, the diagnostics, the map and the set. It should expose three operations: place a name and return its file form, ask whether a file name is present, and warn about collisions.

A plain helper function that does the encode, cut and record steps would remove some of the repetition. It would still need the map and set passed in by reference, and the width passed to both it and the collision warning. A small class holds that state in one place and receives the width only once, in its constructor. I'll keep `CutWithWarning` unchanged and call it from inside the class. The collision check becomes a const member that reads the stored width and decodes through the stored encoder. The encoder is held by non-const reference because `Encode` takes `what` and probably reports through diagnostics, so it is likely not const.

One other user of the turnpoint map is the route-point check. An inner point whose cut name is not among the placed turnpoints gets `koordin::kOmittableKind`. That check needs a lookup on the table. Route point names themselves still go through `CutName` with `Encode(pointName, "", false)`, which gives no warning, and they must not be placed in any table, because that would add false collisions and change the lookup. They stay outside the class.

Behaviour must not change. The test for "cut" stays on the encoded size against the width, not on the UTF-8 length, so a name that only grows during encoding still counts. Names that are equal without any cut still get no collision warning, because only keys present in the cut set are reported. Cut warnings still appear as each name is placed, and collision warnings still come after each loop: turnpoints before routes, the same order as now. Skipped waypoints and tasks hit their `continue` before placement, so they still never enter a table.

Tests should pin down several things. Two turnpoints that cut to the same file name give one warning listing both originals joined with "and", naming the width and the decoded cut name. Three such names use commas before the final "and". Identical names with no cut produce no collision warning. Routes use `routeNameLength` and the word "routes". An inner route point that matches a placed turnpoint keeps its kind, and one that matches none becomes omittable. Comparing the full diagnostics output against what the current code produces would catch any drift.